The batch converter is tied directly to the main window and the full desktop interface, so it can only be driven and tested through that window. The window should instead follow a running batch as it happens: the current file's progress and percentage, the status text, where the batch stands, the whole batch's progress, and when a batch starts and ends.

There is a second problem. When the program exits while a batch is still running, which happens at once if the display goes away, the batch is never wound up and its staging files stay on disk. A batch running at exit should be aborted and its staging files cleaned up.

Today BatchDriver holds a BatchWindow& and a Desktop&. It reads the queue from the window through QueueCount, QueuedFiles and OutputFolder. It also drives the window directly, with calls such as EnableCommands(false) and SetBatchProgress(0). Warnings go out through Desktop. So the engine knows the concrete window type. Testing it means faking a whole window, and any other front end would need to look exactly like BatchWindow.

I will narrow what the driver depends on. It will read the queue through a small BatchQueue interface and reach the user through UserNotices, which is the old Desktop under a name that says what it does. DOSOutputs changes the same way, and the test recorder becomes RecordingNotices. The window-facing part, WindowDesktop, becomes UserDialogs and derives from UserNotices.

Everything the driver used to push into the window becomes a signal:
- FileProgress carries the fraction and the percentage text.
- StatusText carries "完成." or "已停止.".
- PlaceChanged carries the BatchPlace text, and is empty once the batch ends.
- BatchProgress carries (files done + part of the current file) / files.
- RunningChanged replaces the direct enabling and disabling of commands.

I prefer signals to a second callback interface. The window only listens, and Qt already connects the two. A test can then check the sequence of signals directly. For example, Convert must emit RunningChanged(true) and then BatchProgress(0), and every way a batch ends must emit RunningChanged(false) exactly once.

For exit I am adding a new Ending, Aborted. Qt can quit immediately when the display disappears, so the usual path through the event loop may never run. My plan is to register a single std::atexit hook the first time a driver is constructed, kept in a function-local static. The hook walks a list of live drivers, calling Abort and then RemoveStagingFiles on each. The destructor removes its driver from that list, so the hook never touches a destroyed object.

An aborted batch must not name its failures, open the folder, play the sound or do anything else that runs events, because the program is already tearing down. EndBatch needs to skip all of that for Aborted. What still needs a look is whether Abort and RemoveStagingFiles exist with those exact names. I also need to check whether they are safe to call when no batch is running, since the hook calls them for every live driver.

The header gets forward declarations of BatchQueue and UserNotices in place of BatchWindow and Desktop. The .cpp includes the new headers and <cstdlib>.

Tests should cover three things. First, the warning through UserNotices when the queue is empty. Second, the signals emitted over a whole batch. Third, that an aborted driver leaves no staging files behind and shows no box.